The zone clock reports "now" only as local clock time, and zone offsets are counted in whole minutes. In the hour a clock repeats each autumn, one local reading stands for two instants, so anything that needs the real instant can land an hour off. Local mean times such as Berlin's +00:53:28 before 1893 lose their seconds. Today's date and the current time of day are also read separately, so they can disagree across midnight. The clock should give the true instant and exact offsets, with one consistent reading of "now". A clock set outside 1600..3999 should still read as the nearer end of that range.

Right now a `ZoneClock` supplies `LocalNow()`, a local day and second already clamped into 1600..3999, plus `UtcOffsetMinutesAt`. `UtcToLocal` shifts a `MinuteCount` by the offset and carries the input's seconds through unchanged. `TodayDayNumber` and `NowSecondOfDay` each call `LocalNow()` on their own. This causes three problems. A local reading in the repeated autumn hour cannot be mapped back to a unique instant. Minute offsets cannot represent old local mean time, and the `UtSpan` comment even has to excuse ghosts of under two minutes on skipped days because of it. And two separate reads of "now" can straddle a tick.

A cheaper fix would be to keep `LocalNow()` and add a flag for which pass through the repeated hour is meant. I would rather make the instant primary. I'll replace it with `UtNow()` and derive local time from it, because UT to local is a function and the reverse is not. The offset becomes `UtcOffsetSecondsAt`, which lets `UtcToLocal` and `OffsetSecondsBetween` work in plain second counts through `SecondCount` and `DayTimeOfSecondCount`. The minute helper goes away. `LocalSecondAt` also stops multiplying by 60. The clamping that used to live inside each clock moves into one place, `ReadClock`. It returns the UT instant together with its local time, and `TodayDayNumber` and `NowSecondOfDay` take their values from a single reading.

The edge cases are at the calendar ends. The UT instant may lie outside the range while its local date lies inside it, or the reverse. So I convert first and check `IsValidDay` on the local day. If that day falls before `FirstDay`, I take `LocalDayInUt(FirstDay).Begin`. If it falls after the range, I take `LocalDayInUt(LastDay).End - 1`. That is the first or last second whose local date is in range, and I recompute the local time from it. The `UtSpan` comment should now say that ghosts arise only where a zone's data itself rounds local mean time to minutes.

Every implementer of the interface has to change. The test `FixedClock` stores UT, and its `SetNow` maps a local time through `LocalToUtc`, so a local "now" means the first instant the clock reads it. A `SetUtNow` setter covers the second pass through a repeated hour. The zone rules and the Apia lambda move to seconds, and the ISO offset parser in the tests should keep seconds like "+00:53:28". Callers such as `MonatAufbauen` probably need today passed in rather than reading the clock themselves. The fuzz target should check that `ReadClock` always yields a valid local time equal to `UtcToLocal` of its instant, along with the seconds offset round trip. An ICS test ten hours east of UT should pin the full moon of 1 January 1600 to its UT date, 15991231T143723Z.